The DWG-versus-DXF read benchmark reports only the wall time of each whole-process kalvex-cadinfo run. On a busy or noisy machine that one figure mixes the tool's own work with scheduling delays and waiting. When the DWG run comes out slower, nobody can tell whether it did more work or simply waited longer. I want the benchmark to also print how much processor time each run actually used, next to the wall time. The pass/fail verdict should stay based on wall time, and the output should still read as one line per pair.

Today cadinfoRun spawns kalvex-cadinfo with posix_spawn, with stdout redirected to /dev/null. It waits with waitpid and returns a single double: the seconds elapsed on the steady clock from before the spawn until the wait returns. In compare, the benchmark runs the DWG and DXF paths kProcessTurns times each and keeps the minimum of each. It prints those minimums and their ratio, and fails the pair when the DWG minimum is above the DXF minimum. Nothing records what the child cost in CPU, so a slow figure cannot be told apart from a stall.

The child's resource usage is free to collect at the moment I reap it. wait4 returns the same pid and status as waitpid and also fills an rusage. I swap waitpid for wait4 and read ru_utime plus ru_stime. That is the run's own user and system time, without the parent's share or any other process's. getrusage(RUSAGE_CHILDREN) after the wait would also work, but it adds up every child reaped so far. I would have to diff it around each run, which is clumsier and easier to get wrong. wait4 gives the figure for exactly one child. It is not POSIX, but it exists on Linux and the BSDs/macOS, and it needs sys/resource.h.

cadinfoRun now needs to return two numbers, so I give it a small struct Run with wall and processor. Both default to 1e30, so a fresh Run works as the starting value for a running minimum, the same as the old double locals did. The timeval conversion is tv_sec plus tv_usec times 1e-6. I only fill processor after the failure check has passed. On failure the function still prints "kalvex-cadinfo failed on …" and exits 2, so a zeroed rusage from a failed wait4 never reaches the output.

In compare I take the minimum of wall and processor separately across the turns. The best wall time and the best processor time may come from different runs. That is fine: each is the least-disturbed sample of its own measure, and mixing them in one Run struct is only storage. The turn order stays DWG then DXF in each iteration, as before.

The printed line keeps its shape: DWG ms, DXF ms, ratio, run count. It now adds "processor time %.1f ms and %.1f ms" inside the parenthesis, in DWG-then-DXF order. I also extend the header comment to say that wall time is the figure and processor time is printed beside it. The verdict still compares wall times only. Processor time is there to help explain a result, not to change what counts as a regression, so the exit-1 behaviour stays as it was. Any script that parses this output would probably need a look, since the parenthesis now holds more text.

For checking, the benchmark has no unit tests of its own, so the practical check is a run on the default fixtures. Processor time should be positive and normally no greater than wall time. It could exceed wall time if kalvex-cadinfo uses several threads, so I should not assert that as an invariant. A deliberately failing path should still print the failure message and exit 2. On a quiet machine the wall and processor figures should be close, which confirms the rusage belongs to the right child.